The "second sync changes nothing" check in the conduit acceptance tests compares too little. It looks only at the one handheld database file and the one desktop table. If a repeat sync wrote a backup, left a temporary file behind, or touched another handheld file, the test would still pass. The check should cover every file under the handheld folder. One of the other acceptance tests already builds that kind of full picture of both sides, and all the tests should share it so they judge "nothing changed" the same way.

Today ExpectSecondSyncChangesNothing takes a table name and a Palm database name. It reads the bytes of that single .pdb file and queries the table, runs the sync again, and compares both. Other test files hold their own versions of the same idea. One file has Sides and Capture, which also read a single .pdb. Another has HandheldFiles, BothSides and Snapshot, which walk the whole handheld directory recursively, read each regular file and mark folders as "<folder>". Snapshot then appends each table's rows followed by an end marker, so rows from different tables cannot blur together. That fuller version is the one I want everywhere, because a stray backup or temporary file only shows up in a directory walk.

So I move BothSides into the shared header, beside the declaration of ExpectSecondSyncChangesNothing, and put Snapshot's definition in this file next to the helper. The helper takes just the table. The palmDatabase argument is no longer needed, since the whole folder gets compared. Every caller drops its second argument. In the file that has Capture, the wrong-type test switches to Snapshot with {"W"}, and Sides and Capture go away. The dry-run test stops using HandheldFiles and checks Snapshot(h, {}).handheld.empty() instead.

The edge cases are about the stricter comparison. The paths are relative to handheldDir and keyed in a map, so ordering is stable. Any file a second sync creates, even a folder, now fails the test. That is exactly what I want, but every existing call site still needs a look, because a sync that legitimately rewrites a backup each time would start failing. The single failure message no longer says which side changed. The message itself stays short, and the differing values are left to the equality check.